When a DXF drawing is imported, the scale and offset boxes are tidied to three decimals as the user leaves them. That tidying can change the number itself. A scale of 0.1234 comes out as 0.123, and a scale of 0.0004 would probably become zero. The user typed one value and the drawing is imported with another, with no warning. Whatever is typed into the scale or offset boxes should be applied exactly as typed. Leaving a box may still tidy the display, but only when the tidied text means the same number.

The scale dialog has three boxes: Text1 for the scale, Text2 for the X offset and Text3 for the Y offset. Each box tidies its text when it loses focus. The existing test covers two cases. Text that is not a number, such as "abc", is left alone so that OK can refuse it, and "-2.5" becomes "-2.500". The likely cause of the problem is that the tidy always rewrites the box to three decimals. The answer is then read from that rewritten text. Clicking OK takes focus from the box being edited, so the rounding probably happens just before the value is read. The imported geometry is scaled by a number the user never typed.

I don't want to drop the tidy, because "-2.500" is the display the form already promises. The cleaner rule is to tidy only when the three-decimal text parses back to the same number. "-2.5" still becomes "-2.500". "0.1234" stays "0.1234", because "0.123" would be another number. The answer that OK gives should come from the number typed, not from a formatted copy. I'll make the unit test for the focus-out behaviour state this directly. It fills Text2 with "0.1234", sends the same FocusOut event to it as to the others, and expects the text unchanged. A short comment explains why.

The focus-out check alone doesn't prove that the imported drawing gets the right value, so I also want a test that runs the whole import. It calls kosmcalc::model::ImportDxf with a ScriptedProcess converter, a ScriptedMessageBox, a RecordingWindow and the real on-screen DxfScaleDialog. The converter writes a custom.dxf into the run folder holding one LINE from (60, 10) to (0, 0). A zero-delay QTimer finds the active modal widget and activates it. It types the scale and X offset through real keys with TypeIntoBox, then clicks OK at once. This is the path where leaving the box and reading the answer happen back to back.

I use three cases. A scale of 0.1234 with offset 0 must give (7.404, 1.234), not 7.38. A scale of 1 with an X offset of 0.1234 must give (60.1234, 10), which shows offsets are kept exactly too. A scale of 0.0004 must give (0.024, 0.004); rounding to three decimals would turn it into zero. In each case the project must end with a point count of 2, and no message may have been shown. I compare with EXPECT_DOUBLE_EQ, since the product of the typed scale and the coordinate need not be the exact double I expect. SCOPED_TRACE labels each case by its scale and offset, and each case gets its own temp folder and fakes.

Text3 is not typed in the import test, so the Y offset is whatever the dialog starts with. The expected Y values assume that start value adds nothing. The Y offset still gets exercised through the shared typed-numbers table elsewhere, which types into all three boxes.

The test needs new includes: QTest, memory, line_file for WriteFileBytes, dxf_import, custom_dxf_text for EntitiesFile, and the support headers for the recording window, grid user, scripted message box, scripted process and temp folder. The same rule of "store what was typed or refuse it" also goes into the broader typed-numbers tests for the other dialogs. For this form, my tests have to pin down one thing: tidying never changes the value that ends up applied.